The drawing tests leave temporary directories behind on every run: the per-suite fake home directory is never cleaned up, and neither is the output folder used inside the lazy-module death tests. Runs should leave the temp directory as they found it.

Right now `DrawTest::SetUpTestSuite` builds a fake home with `mkdtemp` under `temp_directory_path()`. It keeps only the path string and points `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it, so nothing ever deletes the directory. The project already has a `TempFolder` helper in support/process.h that cleans up on destruction and offers `Path()` and `/`. I will hold a function-local static `TempFolder` instead. Its destructor then runs at normal process exit, and the `<filesystem>` include can go.

A static destructor does nothing if the process leaves through `std::_Exit`, and the death tests in the lazy-module file do exactly that. They have to call `std::exit` instead. Their own `TempFolder out` also has to go into an inner scope so it is gone before the exit, because `std::exit` does not unwind locals. I still need to check one case: a forked death-test child calling `std::exit` may run the inherited home destructor while the parent is still using that directory. A test should show the temp directory count does not change across a full run, and that both death tests still exit with code 0.